The park workload's bicycle builder repeats the same three-step tail in every place that places a scratch piece: bake it into the target object, reset the scratch object, and put its transform back at the origin. This tail sits in the tube helper, in the block helper and in the wheel loop. The copies can drift apart, for example if one forgets the transform reset, and then the next piece is quietly built in the wrong place. I'd like that sequence written once and used by all three, with the built geometry staying exactly the same.

Right now bake_tube and bake_block each end with obj_bake(target, scratch), then obj_reset(scratch), then reset_transform(scratch). The wheel loop in build_bicycle ends with the same three calls, baking into PARK_BICYCLE. The order matters. The bake has to read the scratch object's position and rotation before they are cleared, and the reset plus the transform reset together leave scratch empty and at the origin. Only then can the next gen_box or gen_wheel start from a clean state. bake_tube depends on this, because it sets a rotation about x, and that rotation would otherwise carry over into a later block.

I'll add one small function, bake_and_clear(target, scratch), that makes exactly those three calls in that order, and use it at all three sites. A macro or a lambda inside build_bicycle would not fit, because bake_tube and bake_block are free functions that need the same step. So a plain function placed just above them is the simplest option. I'll keep the scratch object as a parameter and not hard-code it, since each caller already passes its own scratch. The comment should say that the baked pieces become the target's next parts, because the part numbering comment on build_bicycle (wheels as parts 0 to 27, then frame and fittings) relies on the bakes happening in call order. Nothing about that order changes. Other builders in this file, such as build_performer, may have the same tail and probably deserve a look, but I'll only touch the spots I know about.

Since behaviour must stay the same, the check is that the park workload builds identical geometry. The raster workload tests already compare fast and plain images of the built workloads, and after this change the benchmark's triangle count should read the same as before.